While a recording runs, the project box on the time record page can be changed to look up another project's minutes. Once that happens, nothing on the page says which project Stop will store the time under. The page should keep showing the project being recorded while the recording runs, and show nothing once it stops.

Right now TimeRecorder keeps the project in RecordingName when Start is pressed. The page only shows the box, though, and the box is free to change mid-recording. Someone who types "Garden" to check its minutes could easily think Stop will store under Garden, when it will actually store under Thesis. So I want a label, RecordingLabel, that reads "Recording " plus RecordingName while Recording is true, and is empty otherwise. I'll set it from showButtons, because every start, stop and pause already goes through there. The recorder also counts before its page is built, so the text has to live in a member like the other labels do, and buildPage has to copy it in. The label also needs an accessible name and description.

The test starts recording on Thesis, retypes the box to Garden, and checks that the label still says "Recording Thesis". It then stops after a minute and checks that the label is empty and that the stored row is under Thesis.